In the audio-only now-playing view, every animated paint redraws the whole window, even when only the level meter's bars are moving. This wastes work on every frame while audio plays. When the meter is the only thing changing and nothing else covers it, a paint should cost only the meter's area.

drawAudioOnlyView lays out the cover, the text lines and then the level meter, advancing a running y as it goes, and returns nothing. Overlay::draw calls it and then redraws everything on each paint. I want a cheap path that clears just the meter's box and draws only the meter. That path is only correct if the text never reaches into that box. The function already knows where its text ends, so the simplest fix is for it to return that bottom, y plus 18. A caller can then compare it with levelMeterRect. Recomputing the text layout in the caller would duplicate logic and could drift out of step with it.

The header declaration changes to float, with a comment saying what the value means. On the caller side, Overlay::draw keeps the meter-only area only when these all hold: playing, not reconnecting, not rebuffering, the meter fits, and textBottom + 4 <= m.top - 3. Subtitles, the input box, help, quick-open, a visible toast, or any other source of motion turn the area off again. Tests should pin down that a tall block of text overlapping the meter turns the fast path off, and that with no overlap the area matches the meter rect.